The proxy password handling asks the OS credential store on every start-up and apply, even when no proxy is used. When the user turns the proxy off or clears the password, the stale secret stays in the store. It should stay there only while it is needed, and the store should be contacted only when necessary.

The credential store interface can only read and write, so nothing can ever delete the saved proxy password. Start-up reads it whether or not the proxy is ticked, which is why an unreachable store logs an error even with the proxy off. I'm adding a removePassword to the interface that treats a missing entry as removed. A small keeper then tracks whether the store holds our entry: it reads only when the proxy is used, writes a non-empty password, and removes only if it knows an entry exists. I'm not issuing a blind delete on every apply, because that would touch the store even when the proxy was never configured.

Every CredentialStore implementation now has to provide removePassword, and that includes this in-memory test double. Besides the new method, I'm giving the double reads, writes and removals counters. Window-level tests can then check that the store is read once only when the proxy is ticked, and not at all when it's off. The keeper's own tests cover the table of start state against apply choice: a proxy that stays off leaves the store untouched, and turning it off, or emptying the password, removes the entry only when one was found.